The keyword-entry header and the code around it no longer match the project's formatting rules. Several declarations and one-line inline bodies run past the column limit, and in the matching sources the standard includes are out of order. Formatting checks therefore flag these files, and any later edit to them picks up unrelated whitespace noise. I want these files to match what the configured formatter produces, with no change to behaviour, the API or the enum values. Future diffs should then show only real edits.

The header declares `EntryKind` as a one-line `enum class` with explicit values 0 to 4 on a `std::uint8_t` base. It has one-line inline members on `KeywordEntries`: the const `find`, `operator[]` and the const `at_index`. It also has the free declarations `insert_keyword_entry` and `mark_entry` with all parameters on one line. Each of these is longer than the neighbouring lines the formatter accepts, such as `contains` and the non-const `at_index`. Probably the code was written before the formatter was last applied, or with a wider limit. The implementation files have the same kind of long signatures, return statements and `for` or `if` bodies. In them `<cstring>` sits before `<cstdint>`, which breaks the sorted-include rule.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result reproducible, and a later format check will agree with it. Raising the column limit would also silence the check, but the rest of the codebase already follows the current limit, so changing the config would move the problem elsewhere. I also will not rename anything or restructure code to make lines shorter. This should be a pure whitespace and include-order pass.

The enum is the one place I look at closely. Once the declaration does not fit, the formatter puts one enumerator per line. The explicit numbering and the underlying type must come through exactly as they are, because these values may be stored or compared as raw bytes elsewhere. That is worth checking, but either way they must not move. The comments next to `insert_keyword_entry` and `mark_entry` stay as they are. The wrapped continuation lines should align under the opening parenthesis, so the declarations in the header match the definitions in the source. The same pass covers the other places that use these types: the entries source, the layout source with its `build`, `build_part` and `compose` signatures, and the test helpers `entry_of`, `keyword_map` and the pets model builder. I run it on all of them so the tree is consistent in one step.

Since nothing semantic changes, no new test is needed. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing. If there is a format step in the build or in review, it probably should pass without further edits.